The character simulator window can't really be used from the keyboard. Tab wanders in widget-creation order through fields the window fills in itself. Escape does not close it, and nothing has focus when it opens. The +1/+5/-1/-5 buttons and 批量加点 give no hint of what they cost or where they stop. Large numbers in the narrow fields and on the 生命/真气 bars are hard to read. In the 高对比度 view the bar figures stay in highlighted-text colour and can vanish against the bars. It should behave like the other calculator windows.

Today the constructor builds the three frames and sets one fixed style sheet that paints #Label1 and #Label2, the bar captions, in palette(highlighted-text). That sheet is applied once and never revisited. When the appearance switches to high contrast, the captions keep a colour chosen for the normal palette, drawn over a pink bar and a highlight-coloured bar. The bar widgets come back from bar() but are thrown away, so nothing can later ask them for their colour. Focus order is whatever Qt derives from construction order. That order includes the read-only shown fields and has no defined starting point.

For the colours I will keep the two bars as m_lifeBar and m_energyBar. I will move the style sheet into showBarTexts(), call it once after the frames exist, and connect it to Appearance::highContrastChanged. In normal mode it sets exactly the old rule. In high contrast it asks ui::readableText for a readable shade of each bar's own Window colour, so each caption gets a dark tone of its own bar. I considered one dark colour for both captions, but reading from the bar palette follows whatever the bars were actually given. That includes the energy bar, which takes its colour from the active Highlight. showBarTexts must run after buildSimulationFrame, or the bar pointers are null.

For the keyboard I will add setUpKeyboard(). It lists the role buttons, the sect buttons, the acupoint pickers, the level picker, and then, for each attribute row, its four step buttons followed by its batch field, ending with 批量加点. It hands that list to ui::setTabOrder, adds ui::closeOnEscape, and puts focus on the first role button. That matches what the meridian window and the skill page now do. The shown fields are left out of the order on purpose. shownField and the sect field also go through ui::setUpResultFields, which probably keeps written-only fields out of the way of Tab consistently with the other windows. That is worth a look in Keyboard/FieldRules. I will not add runOnEnter. There is no single compute button here, and Enter in a batch field firing a batch add would be surprising.

The tooltips spell out the rules the handlers already follow. ±1 moves one point of 潜力. +5 adds nothing if fewer than five points remain. Minus never goes below what the sect and level give. The batch button counts only filled fields and adds nothing when potential is short. I need to check these texts against the click handlers so they don't promise behaviour that isn't there.

For readability, the derived, attribute, batch and potential fields get ui::applyAmountReading, so 10,000 and above reads in 万/亿 in a tooltip. The bar captions are labels, not fields, so every later write to them goes through setBarCaption. That sets the text and a tooltip from calc::amountTip on the part after the two blanks in "生命  490/490". Both onSectClicked and recalcStats must use it, or the tooltip goes stale. If a caption ever lacked the double blank, section would return an empty string, and amountTip would need to cope with that.

Tests should pin the tab sequence, and that Escape closes the window. They should check that the caption colour changes when high contrast is toggled and returns to palette(highlighted-text) when it is turned off. They should also check that the caption tooltip follows the latest life and energy values after a sect click and after a recalculation.